The view-toggle button on the search page keeps its list/catalogue state in a dynamic property whose spelling differs from the capitalised "Tag" name other code probably expects. Qt property names are case-sensitive, so anything reading "Tag" from this button gets nothing and always sees list view. The button's state should be readable under "Tag", with 0 meaning list and 1 meaning catalogue, so that the page and any outside reader agree on which view is active.

Right now btnGorunum gets a lowercase "tag" property. KriterPaneliOlustur sets it to 0, GorunumDegistir sets it to 1 for catalogue and back to 0 for list, and KatalogGorunumu reads it back. Inside this file that is consistent. But dynamic properties are looked up by exact name. Anything that asks the widget for "Tag" gets an invalid QVariant, and toInt() turns that into 0, so it quietly reports list view even when the catalogue view is showing. I could keep the state in a plain member bool instead, but the state sits on the widget on purpose, so other code can read it from the button. Setting both spellings would only give two copies that can drift apart. So I will use the single name "Tag".

Every place that touches it has to change together: the initial set, both branches of GorunumDegistir, the read in KatalogGorunumu, and the comment on btnGorunum in the header. If one is missed, reads and writes split across two names and the toggle breaks. I still need to search the project for any remaining lowercase "tag" reads on this button, including stylesheet selectors, because those would stop matching. A test should check three things. After the panel is built, property("Tag") is 0 and KatalogGorunumu() is false. GorunumDegistir(true) sets it to 1, changes the text to "Liste Görünüm" and ListeProseduru to "ap_ListeNew". GorunumDegistir(false) restores 0, "Katalog Görünüm" and "ap_Liste".